DownloadToFolder hands the caller a local path that can differ from the file it actually writes. The cleaned name is decomposed, but downloads compose their path, so names with accented characters are reported in the wrong form. Callers then cannot find or open the downloaded file.

Today DownloadToFolder sets ioFileName to inLocalFolder, a slash and the SanitizeFileName result, then passes that string to Download. The sanitized name is decomposed, while a download composes its path. Any name whose composed and decomposed forms differ is therefore written under one spelling and reported under the other. Rather than compose the name myself, or change SanitizeFileName (whose other callers may rely on its output), I'll run the joined path through the same DownloadPath rule and convert it back with GPathNameToQString. That way the reported path follows whatever rule every download uses and cannot drift from it.

ioFileName still has to be set before the IsPlainFileName check. The header promises it holds the full path even when the download fails, including when the name is refused with kInvalidFileName, so I keep that order and update the header comment to say the path is the composed one that gets written. A test should download a file whose name has a decomposed accent and check that the returned ioFileName names an existing file.